Every message a player reads is built inline wherever something fails: "cannot read", "cannot write", the read-only note, the note about a temporary file left behind. The wording is scattered across files and drifts. All player-facing text should live in one place, so it can be reviewed and kept consistent without hunting through the file-handling code.

Right now this header declares failureText(what, path, error), which glues a free-form verb phrase to a path and the system's reason. Callers pass strings like "cannot read the attributes of" or "cannot set the permissions of". ReplacementFile::fail takes a const char* verb the same way. ReplacementFile::discard returns either "" or a ready-made sentence saying where the temporary file stays, so it mixes wording into file logic. I'll move the wording into a messages module. There, a Step enum names each failing operation, and messages::failed renders "cannot STEP PATH: REASON". The enum keeps callers from inventing new phrasings.

discard becomes a bool, and tempPath() is exposed so the caller can add messages::notRemoved itself. The destructor simply ignores the result. failureText goes away entirely, so every caller, including the comparing and copying code, must switch to messages::failed. I'll grep for stragglers.

A test should check that each Step renders the same text as before, for example "cannot read PATH: REASON". It should also check that a failed discard still reports the leftover path.